A menu's per-frame update gives nothing back to its caller, so a caller cannot learn whether that menu's clip animation has just finished. Callers want each frame's update to report that, so they can react to the animation's end. Menus with no such notion should report nothing.

Today MenuBase::Update only increments m_updateCount when the owner says the menu character's animation is over. The answer it computes is discarded. Subclasses such as MenuDialogText and the skill tree sheet call MenuBase::Update and gain nothing from it either. The cleanest fix is to make the virtual state Update return bool. The base state returns false, and MenuBase returns whether the animation has ended. Overrides that chain to MenuBase pass its answer on, MenuHUD passes on its current layout's answer, and the rest return false. I prefer this to adding a separate query, because the check is already done inside Update and a second call to IsAnimOver would duplicate it.

MenuCharacterSelect::Update never calls the base. So it has to return false both on the early exit taken when IsValidMenu() fails and at the end, after the hero animators tick. Every header declaring the override has to change too. Update(int) calls Update() and still drops the result, which is fine. A test should check that MenuBase returns true exactly when IsAnimOver holds, and that character select always returns false.